The logging source file does not match the project's formatting style. Most of it follows the style, but a few spots were written by hand and differ. The one-line try/catch bodies in WriteLog, WriteDependencyLog and WriteAssetLog are packed onto a single line. The drive-or-share guard in ForceDirectories breaks its early return onto a second line. The long swprintf call in Timestamp wraps at a different point than the formatter would. Running the formatter over this file should produce no changes, so that later edits here show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the file. The code currently works as intended. ForceDirectories walks up to the parent, skips a bare drive such as "C:", and recurses or checks IsDirectory. Timestamp builds a locale-aware time string using the LOCALE_STIME separator. The three log writers wrap AppendLine in a try with an empty catch(...), so logging can never throw to the caller. None of that logic needs to change. Only the layout differs from what the project's formatter produces, which probably uses a column limit of about 120.

I let the formatter's output decide each spot rather than choosing by eye. The ForceDirectories condition and its return fit together on one line, so they join. The swprintf arguments re-wrap, so sep and t.wMinute move up to the first line and only t.wSecond and t.wMilliseconds wrap. The compact single-line try/catch blocks expand into the braced multi-line form, with an empty catch body. I could have kept the one-liners and turned off formatting around them, but that keeps an exception to the style for no benefit. The expanded form is just as clear, and the swallowed exception stays visible.

The edge case to watch is that nothing changes meaning. The swprintf argument order must stay t.wYear, t.wMonth, t.wDay, t.wHour, sep, t.wMinute, sep, t.wSecond, t.wMilliseconds, matching the format string. The negations in the ForceDirectories guard must stay intact. There is no new behaviour to test. The useful check is that the formatter, run again, leaves the file unchanged, and that the build and any existing logging tests still pass. The other sources probably deserve the same formatter run, but that is a separate look.